When a request packet cannot be created for lack of memory, the frame's statistics, reset and idle requests use a bare allocation and never handle the failure. The "Not enought memory!" warning is also written separately in several places. Out-of-memory should be handled the same way everywhere, with one shared warning text. A test should make packet creation fail and check the result.

At the moment the memory buffer dialog shows a QStringLiteral "Not enought memory!" when copying a packet throws bad_alloc. The child connection keeps its own kNoMemory constant holding the same text. CMainFrame::RequestStatistics, ResetStatistics and OnSchedulerTick create packets with plain new and pass them to AddHeadRequest without handling a failure. PacketFactory::New already returns null when it cannot make a packet, and it is meant for exactly this. So I route the frame's three requests through it. I also give the text one home beside it, as a char16_t kNoMemoryText that callers wrap with QString::fromUtf16. I keep the existing spelling so what users see does not change.

Each failure gets a decision. The user-initiated statistics request warns the user through Prompter and returns. The reset request is dropped without a message. The idle request is also dropped, because the next scheduler tick asks again. The dialog and the child connection only switch to the shared text.

The test uses SetFailure to make every creation fail and then calls all three. It checks that nothing is queued, that exactly one prompt appears, and that the prompt carries the expected text. It clears the failure hook before those checks.